Date fields should render and parse text according to the current FormatSettings: the ShortDateFormat, with its '/' placeholder replaced by whatever DateSeparator is set (such as '.' or '-'), and short forms like d/m/yy honoured. DisplayText and EditText should produce that text, and SetText should accept the same text back, so that a user's locale settings give a consistent round trip.

I want a test that pins down how date fields follow FormatSettings. The key point is that the '/' in ShortDateFormat is a placeholder for DateSeparator, not a literal slash. So "dd/mm/yyyy" with '.' must give "05.03.2016", and "yyyy/mm/dd" with '-' must give "2016-03-05". Single-letter tokens matter too: d, m and yy must come out as "5/3/16", not zero-padded and not a four-digit year. I'm not yet sure the current formatting and parsing code handles each of these, so the parsing side in particular still needs a look. Whatever a case exposes is what I'll fix.

I'll drive this from a table of cases over one value, EncodeDate(2016, 3, 5). Day 5 and month 3 are different numbers, so a day/month swap can't hide. For each case I check three things: DisplayText and EditText equal the expected text, and after Edit, SetText with that same text reads back as the original date through AsDateTime. That round trip is the real requirement, because users edit what they see. SCOPED_TRACE on the format names the failing case's format, which the first two cases share. FormatSettings is global and stays changed after each case, so the fixture probably needs to restore it so other tests aren't affected.